Updating sales prices over a whole price list is slower than it should be. Every sales row re-reads the columns of its list's parameters: default recharge, zero-recharge mode, VAT-included flag, rounding indicator, bracket and currency. Yet thousands of rows share a handful of lists. Within a batch run, each parameter should be read only once per parameter row. Prices must stay exactly as they are now, including when the parameters row changes, when its recordset is reloaded, and from one run to the next.

Today each step that needs a list parameter goes straight to the parameters recordset, for example `campi_par_ven.ricdefault.Di(*par_ven)` for the default recharge and `modriczero` for the zero-recharge mode. `Arrotonda` gets `par_ven` and `ven` passed in and reads the rounding columns itself. So every sales row pays for several field reads on the same parameter row it shares with its neighbours. Inside a run that work is pure repetition.

I plan to add one accessor, `LeggiParametro(s, quale)`, with an enum of the six columns, and route every parameter read through it. In a run I record the parameter row's bookmark in `StatoAggiorna::par_riga`, but only when `par_ven` is on a row, not at BOF or EOF. I keep the cached values in a fixed array of optionals. They are keyed on three things: the recordset pointer, a rows stamp of that recordset, and the bookmark. If any of the three differs, the cache starts over. Keying only on the bookmark would be cheaper, but it would go stale after the recordset is requeried, or when another recordset happens to reuse the same bookmark. Outside a run, `par_riga` stays -1 and every call reads the column directly, as now. `BeginRun` and `EndRun` must clear the recordset pointer and the row, so nothing carries over between runs. `Arrotonda` changes to take the state, so it can use the same accessor. While I am there, I keep the purchase row's gross price and net price in the state, because the steps already read them once.

Tests should check that a run gives exactly the same prices as row-by-row updates over mixed lists. They should cover a parameter edited between runs, a requery inside a run, and the BOF/EOF case.